When the metrics endpoint is configured but cannot start, for example because the port is already in use or the web config is invalid, the agent logs the failure and then runs without the endpoint until it is restarted. Even after the cause goes away, the endpoint never comes up by itself. The agent should keep retrying on the same cadence it uses to reopen its port, and sample as usual in the meantime. The log should not be flooded: a failure should be written once for each distinct reason, and a success line written when the endpoint finally starts.

Today MainLoop calls OpenMetrics exactly once, before the loop starts. OpenMetrics returns void. If createHttpServer returns null, it logs "metrics endpoint not started" with the error and gives up. The port already has a retry: portOpen, nextPortTry and kPortRetryMs shorten the wait while the port is closed, then call Open again when it is due. The metrics endpoint needs the same treatment. I'll have OpenMetrics return whether it is satisfied and drive a metricsOpen flag with its own nextMetricsTry.

OpenMetrics returns true when the endpoint is off, meaning the listen setting is empty or there is no createHttpServer. That way a disabled endpoint never schedules retries. I'm reusing kPortRetryMs rather than adding a constant, and I start nextMetricsTry from nextPortTry. Logging on every retry would repeat the same line once a minute, so I'll keep the last logged reason in a new member, metricsFailure_. The function logs a failure only when the error differs from it, and clears it on success. If a reason changes and then returns to an earlier one, it is logged again, which is what "once per reason" should mean here. The header comment and declaration need updating to match the bool return.

The test should run the simulated agent long enough for several retries. It should script a sequence of failures: the same reason twice, a different reason, the first reason again, then success. It should check the attempt count and that sampling continues. It should check that the endpoint log lines are exactly the distinct transitions followed by "metrics endpoint on". Finally, it should confirm the one server that started is destroyed when the loop ends. SimulatedAgentTest needs to pass createHttpServer and metricsListen through instead of null.